The content linter learns where an engine problem sits by parsing the engine's log lines with regular expressions. It matches several ad hoc formats ("path:line: ...", "path: [section] key ...", "path [section] key: ..."), strips a localized caption, and digs "line N" out of free text. Whenever a loader words a message a little differently, the linter puts it on the wrong line or fails to place it. The linter should receive each problem's file, line, section and key as the engine already knows them, so placement stays correct however the text is worded. It should also take the player voice paths from the player code rather than keeping its own list of names.

Today `EngineMessage` is the log sink, and it carries every placement decision. It drops anything above Warning, skips the archive-missing-name line, and dedupes on the raw line. It then tries five regexes in turn: line plus key, line, key, file, and a quoted content path. Anything left over goes to `lastLookup_` or to no place at all. Whether a message came from the engine is tracked through `inEngineMessage_`, a member flag that a small RAII scope sets around `Add` and that `PlacePending` toggles by hand. The whole scheme depends on loaders formatting their text in one of a few shapes, and they don't all do that.

Judging from the other loaders, the engine can now report a structured problem: a place with file, line (`kLineNotSaid` when unknown), section and key, plus a severity, the text and a subject. `ContentProblemLine` renders one the way the log would, and a test checks that this rendering matches the log line. So I'll subscribe through `SetContentProblemSink` and place each problem straight from its fields, with no parsing. I'm not going to make the regexes more tolerant, because they would keep breaking each time a message is reworded. When a problem has a file, and either states a line or has no section, I add it at that line, clamped to at least 0. When it has a section but no line, I go through `AddAt` so the definition file supplies the key's line. When it has no file, the subject decides. A subject beginning with "data\" or "data/" goes into `pending_`, so that `PlacePending` later hangs it on whatever key requested that file. Any other subject goes to the last lookup, or nowhere.

The log sink stays in place for lines that are not content problems. That is the new `EngineLine`. It keeps the level filter, the archive-missing skip and the dedupe. It trims trailing newlines, then hands the text to the same unplaced path with an empty subject. The shared tail lives in `Unplaced`, which keeps the existing rule: if the last lookup's file does not exist, the walk already reports the missing file, so nothing is added here. Dedupe for structured problems is keyed on `ContentProblemLine(p)`, so a set that gets loaded twice is still reported only once. One thing still needs checking: if the engine both records a problem and logs its line, that line probably comes through `EngineLine` too. Because the log line is rendered the same way, the shared `engineMessages_` set should catch the duplicate. I should confirm that the emitting side really does route it that way.

The flag goes away. `Add` takes an explicit `engine` argument that defaults to false, and the two `AddAt` overloads pass it along. Every engine path passes true, including all three branches of `PlacePending`. That gets rid of hidden state that was only correct because of how the calls happened to nest. It also allows dropping the `<regex>` include. `StopObserving` has to clear the problem sink along with the others.

For voices, I'll remove `kPlayerVoiceNames` and loop over `PlayerVoicePaths()` from the player header, so the linter requires exactly the files the game loads. Any declaration of the old array or its count in a header needs to go as well, and I still have to search for that.

For tests, the engine-side test already pins records to their lines. On the linter side, I want to check that a map arrangement warning comes out at the record's line and key, and that a section-only problem such as a preset `Bound` past its limit lands on the key's line. A problem whose subject is a quoted data path should land at its requester. An engine problem reported twice should appear once and be flagged as coming from the engine.